Large time registration lists use more memory than they should. Every row keeps its own break text, a ready-made "Filed in: … . " projects text, and its comment, even though breaks and project lists repeat across many rows. I want the rows to stay small, with the texts formed only when a row is shown. Both the table and the sheet export must show exactly the same cells as they do today.

Right now every TimeEntry holds a QString breakText, a QString projects that already carries the rendered projects part, and a QByteArray comment. The model's cell() returns breakText for Break and projectsAndComments() for column 4. Each row therefore pays for three containers, and the projects text is built for every row during a rebuild whether or not that row is ever displayed. The header now moves those texts into a per-list EntryTexts. Breaks are kept once each and referenced by breakAt. Comments, and any projects list that doesn't fit the small-ids form, go into one byte buffer. The common projects list stays as SmallIds on the row. So setEntries has to take the EntryTexts and keep it. It also needs to build a ProjectParts from its projectNames so ids can be turned into names, and clear() resets both.

I'm adding a projectsPart(row) helper that the sheet writer can reuse. It goes through m_parts.get with the stored text when projectsSize is greater than 0, and with the ids otherwise. m_parts is mutable because parts are made lazily from const cell(). For the comment edge case, an empty comment returns just the part without a UTF-8 conversion. Tests should check that break, projects-only, comment-only, combined, and non-small projects lists all give the same cell text as before, and that clear() leaves no stale texts behind. The loader that fills EntryTexts still needs updating.